The lazy list tests leave two behaviours unguarded. First, a horizontal list nested inside a vertical one: a sideways drag must scroll only the inner list, and a vertical drag that starts over the inner list must scroll only the outer one. Second, a fast fling through a long list whose items vary in height. The list must build items as they come into view with no gaps between them, keep only a bounded number alive, and come to rest exactly at the true end once the last item exists. Both need regression tests.

The lazy list suite currently ends with newBuilderRebuildsBuiltItems. It checks what gets built, the axes, reverse and padding, and shrink-wrapping, but always by pumping static offsets or single gestures. Nothing drives a fling across many frames. Nothing nests one ListView inside another. Those are the cases where gesture arbitration and on-demand building are most likely to break, so I want two new test slots next to the existing ones.

For the nesting case I build a vertical ListView with separate controllers for the outer and inner list. Row 1 is a SizedBox of height 100 holding a horizontal ListView with an itemExtent of 100. In a 400 by 300 window, row 1 sits between y 100 and 200. So a drag at y 150 lands on the inner list, and so does one starting at y 190. I want drags that do not fling, so the helper moves in four steps, then pumps 500 ms before releasing, which should let any velocity decay to nothing.

A sideways drag of 200 pixels should move the inner list by at least 140, leaving room for whatever touch slop the recognizer eats, while the outer offset stays exactly 0. A vertical drag of 100 starting over the inner list must then move the outer list by more than 50 and leave the inner offset exactly where it was. This pins down that each scrollable claims only its own axis, even when the pointer lands on the child first.

The fling test reuses Census, Item and varying(i). The comment I rely on is that 60 items average 40 pixels, so the real content is 2400. Until the last item is built, the viewport can only estimate its extent. The test flicks upward up to six times, stopping early once the offset reaches maxScrollExtent. After each flick it pumps 16 ms frames while the position is still scrolling. On every frame it asserts that, for each index from firstIndex up to lastIndex, the next item's top equals the previous item's bottom. That catches gaps or overlaps that appear when the estimate is corrected mid-flight. It also tracks the peak number of live items.

At the end the extent must be exact, 60 times 40 minus 300. The offset must equal that maximum, and item 59's bottom must sit at 300. So a ballistic run that targeted an old, too-large estimate still has to land on the real end. The alive bound, (300 + 2 * 250) / 20 + 2, probably assumes a 250-pixel cache on each side and a smallest item of 20. I need to check both against the Item helper and the viewport's cache extent before trusting that bound. If items are never dropped during the flight, the bound will catch it.

Next to this, the scrolling suite gets paddingIsPartOfTheContent for SingleChildScrollView. It checks that padding of 5, 10, 15 and 20 offsets the first child to (5, 10, 380, 50). Twenty boxes of 50 plus 30 of vertical padding give 1030 of content. So the maximum extent is 730, and at that offset the last child's bottom is at 280, leaving the bottom padding visible. If any of these assertions fail against the current scrolling code, that is the behaviour to fix rather than the expectation.